The run's result files are checked by name and later created, written, renamed and synced by name again. If another program changes a folder or file in the meantime, the run can end up acting on a file it never checked. Two result names that reach one file are not caught, whether through links, hard links or a folder that ignores letter case, so one result silently overwrites another. Failures to sync a folder are ignored. Each of these cases should end the run with a clear diagnostic. When a large set of names cannot fit in memory, the run should also say so before it starts creating files.

Today each `Result` holds strings. `target` is the name with its links followed, and `temp` is a path beside it. Every later step goes back to those paths: `create_new`, `open_emptied`, `make_durable`, `take_final_attributes`, `replace`, `sync_folder`, and `remove_file` in the handlers. Between `examine` and the renames, any folder along the way can be swapped and any file replaced, and the run would not notice. The temporary's node is also linked into the handlers' list before the file exists, and its path is cleared only afterwards if `create_new` failed. So for a short time the list names a file that belongs to someone else. `sync_folder`'s result is dropped, and nothing compares one result against the others.

I want the run to act only on what it has opened or created itself. `examine` should give back a folder number from the sys layer's table instead of a path, plus a `base` name within it. That folder is opened once and reached through its handle from then on. Every file carries a `FileId`: the existing one in `found.id`, and the temporary's in `temp_id` as `create_new` made it. Each later sys call takes the folder, the name and the expected id, and returns `file_changed` on a mismatch. The policy turns that into a distinct "changed by another program" diagnostic, both when opening and, through `commit_failed`, during the commit. Comparing resolved path strings would have been simpler, but it misses hard links and folders that ignore letter case, and it still rechecks by name.

To find collisions I keep two lookups. `in_place_files` is keyed by device and number, for files that are written in place. `by_entry` is keyed by folder and folded base name. A fold match alone is not proof, so the candidates are confirmed with `sys::holds_as_one`. Results that arrive through a system-followed link (`through_name`, as with /dev/stdout) stay out of `by_entry`. Devices and pipes skip the check, because they take whatever is written to them. Input detection moves here as well: the input is recognised by identity, or by another spelling of its name in the same folder. Some case-ignoring file systems number each spelling anew, so identity alone is not enough there. The input's place is looked up lazily, only once.

The handlers' list now holds a folder handle and a name from `name_for_removal`. A node is linked in only after `create_new` succeeds, so a handler never sees a name the run did not create. After a successful rename, `r.node->name` is cleared so that the file put in place is never removed. Growing the tables is charged to `results_claim` before anything reserves memory, which makes a run with too many names end with the memory diagnostic first. `clear_results` empties the new tables, releases the claim and closes the folders.

On the sys side this probably means new primitives for opening folders, `make_final`, id-checked `replace`, `open_in_place` and `open_temporary`, `takes_name`, an error return from `sync_folder`, a new `note_input` signature, and `folder_ignores_case` for the analysis code, which drops its own folded ordering. `start_to_disk` gets told whether the file is a temporary. `end_run` changes too: when `run_ends_process` was called and the set was committed, signals stay held and the handlers are not restored, so nothing can interrupt between the commit and the exit.

Tests should cover several cases. Two names that reach one file, through a symlink, a hard link or different letter case on a case-ignoring folder, must fail. A file swapped after the check must give the "changed" diagnostic, and the original must be left alone. Leftover temporaries that collide with EEXIST must not be removed. A failing folder sync must be reported. The input should also be detected under another spelling.